The name "spec" is used loosely across the code and tests for a single file mask string, which is easy to confuse with the FileSpec list that holds many of them. Variables and parameters holding one mask should say so, making the naming consistent and clearer to readers.

In the CAB test rig, Make takes a parameter called spec, defaulting to "*.*", which is joined onto the source folder and handed to w.FileSpec.Add. The same short name shows up in the other writer rigs, in the scanner's folder/name split helper, in the MatchesSpec loops and in the archive control's SetFileSpec. Except in SetFileSpec, whose string is cut at ";" into several masks, it stands for one wildcard mask, while FileSpec is the collection. Calling both "spec" blurs that difference, so I'm renaming the single-mask variables to fileMask throughout.

This is only a rename. The default value, the path joining and the call to FileSpec.Add stay exactly the same. I'm leaving the FileSpec member, the MatchesSpec methods and SetFileSpec's own name alone, because other code calls them. Every caller of Make passes its argument by position, so none of them needs to change.

No new test is needed. The existing CAB tests should still build and pass as they do now, and that confirms nothing changed in behaviour.